The skinned list box, and the check list box built on it, cannot show a caption bar. Other skinned controls can have a title, a glyph, and up, down and check buttons above the list. The skin records already describe a caption rect, caption font and button images, but the list control ignores them. An unskinned list has no caption at all. We want an optional caption: a title with alignment, an optional glyph, and three buttons. Up and down step through the items and repeat while held. Check clicks the list, or in the check list toggles the current item. Applications should be able to override each button.

Today TbsSkinCustomListBox reads only the list parts of its skin record in GetSkinData: item rects, offsets, font colours and scrollbar names. CalcRects reserves a fixed one-pixel edge (ch = 1). CalcHeight adds nothing for a caption. CreateControlDefaultImage paints a flat btnface box with a shadow frame. The skin data already has CaptionRect, the caption font fields and the up/down/check button rects with active and down variants. The control reads none of them, so skins that define a caption get a plain list.

I will give the frame a caption mode: CaptionMode, Alignment, Glyph, NumGlyphs, Spacing, DefaultCaptionHeight and DefaultCaptionFont, each with a setter that recomputes and repaints. When unskinned, CalcRects uses FDefaultCaptionHeight instead of 1, and CalcHeight adds it. When skinned, the caption comes from the skin's own geometry. GetSkinData copies the caption and button rects. Where a skin leaves a down image null, I fall back to the active image so a press still shows something. I will also drop the current default-image code and replace it with a drawing that includes the caption when the mode is on. CreateControlSkinImage gets its own override for the skinned title and buttons.

The buttons are three small records: rect, MouseIn, Down. They live on the frame rather than as child controls. The frame overrides MouseDown, MouseMove and MouseUp. TestActive tracks the hovered button with OldActiveButton and ActiveButton, and CaptureButton remembers which one was pressed. Child button controls would be the other option the codebase suggests, but they would need their own skinning and would fight with the frame's image. Hit-testing on the frame keeps the drawing in one place.

Up and down call StepItem, which moves ItemIndex by one. A TbsRepeatTimer from the timers header repeats the step: a first delay (WaitMode, TimerMode) and then a steady rate. Check calls a virtual CheckButtonAction. By default that runs the inner list's click, so the inner TbsListBox needs a public DoClick wrapping its protected Click. TbsSkinCheckListBox overrides it to toggle the current item as a click on its box would. If OnUpButtonClick, OnDownButtonClick or OnCheckButtonClick is assigned, it replaces the default action and its repeat, with the frame as Sender.

Edge cases. A press must end cleanly on capture loss, disabling or hiding. CancelPress stops the timer and clears CaptureButton, and the Dispatch switch has to route those messages to it alongside WM_SIZE. Stepping must clamp at the first and last item and do nothing on an empty list. A change to the default caption font repaints through its OnChange handler. Glyphs with NumGlyphs greater than one need the enabled or disabled cell picked. Releasing outside the pressed button must not fire its action.

A test should pin down the following. With caption mode on, the unskinned height grows by exactly the default caption height, and the client area sits below it. Holding down steps repeatedly and stops on release or capture loss. Up at item zero stays put. Check on a check list toggles the current item's state. An assigned OnDownButtonClick runs instead of the step. A skin with a null down rect draws the active image when pressed.